The player's test files have grown into many small tests. Several only repeat the same setup (connect a station, then do one more thing) to check a single follow-on behaviour that a neighbouring test could check in a few more lines. The watchdog tests are one case: "a reconnect plays again" and "a reconnect that fails after long play moves on" are separate tests with the same opening. I want the suite tightened so each scenario runs once and carries its follow-on checks. Every behaviour covered today must stay covered, and the test files should share one consistent layout.

In the watchdog file, `ReconnectedStreamPlaysAgainWithoutASecondStart` calls `playConnected`, stalls, and checks three things: the reconnect comes back at playback rate 1.0, only one `station_start` is recorded, and the timeline reaches "playing s1 #2". `ReconnectThatFailsAfterLongPlayMovesToTheNextStation` calls `playConnected` again, plays for 60 seconds, stalls, expects "connecting s1 #2" after 2.0, then fails and expects "connecting s2 #3". Both tests begin the same way, so I fold the second into the first. The same consolidation is going on in the other test files.

In the merged test, the long play happens on the reconnected stream. After "playing s1 #2" I advance 40 seconds and then stall, so the request numbers move up by one: the reconnect becomes "connecting s1 #3" after 2.0, and the failure then moves on to "connecting s2 #4". This needs care. The test still has to prove that a failure long after a successful connection opens a new round and goes to the next station. It must not count toward the round of the first stall or give up. The old comment saying the first connection's round closed long ago still applies, so I move it above the merged test and add a line about the clean reconnect. The old note "noticed at 62, reconnected at 63" is tied to the old timings, so I drop it rather than keep a stale number.

I could have kept two tests and shared the setup through a helper. But the fixture already gives me `playConnected`. Keeping one longer scenario also checks something the split tests did not: a stream that has already recovered once can still fail over cleanly later.

For consistency, I write the expected `station_failed` event using the shorter `Event` name instead of `RecordingStats::Event`. The fixture header probably makes that name visible in `quilvo::testing`, and I need to confirm that before relying on it. I also remove the anonymous namespace wrapper here and in the other test files, so all of them have the same layout. That makes test classes, `using Watchdog = PlayerTest` and `kGaveUp` sit directly in `quilvo::testing`. `kGaveUp` is a const at namespace scope, so it still has internal linkage. The fixture aliases differ from file to file, so I expect no clashes, but I should still check the whole test binary for duplicate names.